In the outside-change save test, two single-statement `if (answer == Answer::No)` checks have no braces. One of them spans two lines. This is easy to misread or break when the next expectation is added. Both should use braces so the test's control flow is unambiguous and matches the project's style.

The test loops over answers. For `Answer::No` it expects a save-file prompt into "inny.txt", and later it checks that file holds the saved bytes. Both `if (answer == Answer::No)` statements have unbraced bodies. The first one's body sits on its own line, with the long `prompter.ExpectSaveFile(...)` call below the condition. The second puts `EXPECT_EQ` on the same line. Adding a second statement under either one would silently fall outside the condition. I'll wrap both bodies in braces.

The other single-line `if (answer != Answer::Cancel) prompter.ExpectBox(...)` is short and clear, so I'll leave it as is. Reformatting it too could follow, but it isn't needed here. Behaviour must not change: the same expectations fire for the same answers, and the Yes/No/Cancel assertions on "s.txt", `modified` and `prompter.Done()` stay untouched. The test itself is what pins this down, and it should pass unchanged for all three answers.